When a plugin command fails, the log gives no clue where in the code the failure came from, so diagnosing a failed call means reproducing it. A failing command should leave one log line at level zero that carries the call stack, so the cause can be traced from the log alone.

Today a command that hits an assertion returns an error code to the caller, and the tests exercise it through RunCommand with "ASSERT", which comes back as -3. I need that failure path to also put one entry on plugin->LogQueue: a level-zero line, marked by the leading \x01 byte, with the "Webrill. " prefix and the stack frames after it. I'm putting the frames on that single line rather than writing one line per frame. That keeps the queue from filling up with fragments, and it stops other messages from landing in the middle of a trace. The return code to the caller must not change. I still need to check where the failure is caught and how the frames get captured there.

The new test fixes several things. The result is still -3. Exactly one line is queued. The line starts with "\x01Webrill. ". It is longer than 20 characters, which is enough to show that frames really follow the prefix, since the exact frame text depends on the build.